The decoder only handles four of its own commands: call (0x03), return (0x04), drop return (0x06) and run mode (0x07). Scenarios that use 0x01 (end of scenario), 0x02 (jump, with an optional condition) or 0x05 (push one or more return positions) are not handled here, so they cannot end, branch or set up returns. A call can also be sent to a position outside the code. The decoder should handle all three commands. Any jump, call or pushed return whose target is missing or outside the code should log an error and stop the scenario, not run from a bad position.

The executor's command table has four entries: call, returnFromCall, dropReturn and runMode. call reads operand 0 as a condition (true when absent) and operand 1 as a target. It acts only after the whole list. When the target gives no code position, it logs kCallWithoutTargetMessage, calls stopOnFault and returns true. It never checks that a real position actually lies inside the code. So 0x01, 0x02 and 0x05 have no handlers, and a call with an out-of-range target gets through.

I will grow kCommands to seven entries and add three handlers. end calls decoder.endScenario(), which should stop with reason 1 and leave the command as the running one, even while paused. Its table flag is true, like dropReturn's. I believe that flag controls running while paused, but I want to confirm what it means. jump follows call's shape: it collects the condition and target in readOperands and acts only after the list. That way operand order does not matter, and a jump that is not taken leaves the reader past the operands. Acting inside the lambda would be simpler, but the rest of the list would then go unread. For a jump with no code position I will add a general kNoCodePositionMessage, because call's message names "the call". call keeps its own message.

pushReturns treats operand 0 as repeatable and pushes each position in order through reader.pushReturn. The reader's position does not move. After the first fault it keeps reading pointers, so the list is still consumed, but it pushes nothing more. It then calls stopOnFault and returns true. Positions pushed before the fault stay on the stack. That is acceptable because the scenario stops anyway, but it is an edge case worth knowing about. Dropping the oldest entry when the stack is full is pushReturn's job, and I should check that it really does this. jump, call and pushReturns all share reader.checkJumpTarget, passing their own command id, so the range rule lives in one place. The header also adds the three opcodes and switches the base class to NoBlockCodeCmdExecutorImpl, to match the statement that every command completes before execute returns.

Tests should cover these cases. end stops the scenario, including while paused. A jump with a false condition, or with no target operand, falls through to the next command. A taken jump moves the reader. A jump or call whose target gives no position, or a position outside the code, logs an error and stops. pushReturns pushes several positions in operand order without moving the reader. A bad position in the middle of the list stops the scenario, and the list is still fully read.